Two things are off in the forms. First, when a user types capitals into a type-ahead field such as the model name, the suggestions should be asked for with that text in lower case, still escaped, whatever filter the field builds around it. The list searches must keep sending their text exactly as typed. Second, when an upload gets back something that is not the server's answer, the failure text speaks of sending again. An upload has no Save to press. The text should tell the user that picking the file again is the retry and will not store it twice.

Today `api_utils::typeAheadSource` probably hands the typed text straight to the filter builder the field gives it. For the model name that builder is `common_utils::regexFilter`, so "Galaxy S21+" goes out with its capitals and only the `+` escaped. I want the suggestion request to carry "galaxy s21\\+". The `$options` stay "i", the `textId`, `useModel` and `useMessage` stay unchanged, and exactly one request goes out.

I will lower-case inside `typeAheadSource`, before calling the builder, and leave `regexFilter` alone. Lower-casing in `regexFilter` would be simpler, but the list searches also use it, and they must keep the text as typed. Putting it in the source also covers every builder a field passes, not only the regex one. Escaping should work the same on lower-cased text, since case does not touch characters like `+`. The test has to pin both halves. The request body must be exact, and a direct `regexFilter` call with "Galaxy S21+" must still give "Galaxy S21\\+" under its own key.

For uploads, the not-JSON case currently maps to `api_failure::outcomeUnknown`, whose wording fits a form write the user retries with Save. An upload is retried by picking the file again, and the kept write key means it will not be stored twice. So the failure module needs a second, upload-specific text, and the upload path must show it while keeping the failure kind as OutcomeUnknown. Form writes must keep the existing text.

Changing only the message would not break the lost-reply test for a dropped upload reply, which checks only that the upload failed and not what the sink shows. That test needs to expect the upload text and the OutcomeUnknown kind. In this file, the table of uploads without a file name gets the same update for its "not JSON" row, with a comment that says picking the file again instead of sending it again. The other rows, such as data null, blank or an object, keep their own no-file-name text.